The file list fill benchmark can only run against the big folder of 32767 files that scripts/bench prepares in the work folder. Without that folder it fails, which makes it useless as a quick check that it still builds and runs. The listing benchmark has the same limitation. I want the fill benchmark to take a `--smoke` argument, alongside the optional work folder. With it, the benchmark should run end to end against a small folder it makes for itself, with fewer rounds, and report results named after the file count it actually used.

Right now wmain takes argv[1] as the work folder and calls BigFolder, which returns the listing-32767 path, or an empty string when that folder does not hold kBigFolderFiles files. Everything after that is fixed for the big folder: the ListCount check, the BareBatchRead lower bound, the 9 rounds, and the result name "file_list_fill_32767". The "fill-other" folder is made under the raw work argument. None of this can run without the prepared folder.

The shared bench code is gaining ReadBenchRun and OpenListingFolder, and the listing benchmark is moving to them. ReadBenchRun scans every argument for --smoke and treats any other argument as the work folder. OpenListingFolder either makes a 300-file TempFolder in smoke mode or points at listing-32767. In both cases it checks the count and clears Path on a mismatch. I'll use the same helpers here instead of parsing arguments locally. Then both benchmarks agree on the flag, and the folder-making stays in one place. From then on I read the file count only from listing.Files, the round count from run.Rounds(9), and the work folder from run.Work when building "fill-other". The result label becomes "file_list_fill_" plus the count, so a smoke run cannot be mistaken for a full one.

One edge case is order. The opening printf now uses listing.Files, so it runs after the folder is opened. That is fine, because Files is set even when Path is cleared, and the empty-path check still exits with 1 right after. The ListingFolder holds its TempFolder in a unique_ptr, and the const local must live until the end of wmain. Then the smoke folder outlives the rounds and is probably removed afterwards. The smoke names mix .JPG and .jpeg with several prefixes. Whether they all match ExtensionPatterns().front() needs a look, since the ListCount check compares against listing.Files exactly. The include also changes from browse/extension_handlers.h to browse/handlers.h.

A test should cover a --smoke run that finishes with exit code 0 and prints "file_list_fill_300". It should also cover a run without the flag or the big folder, which should still fail with the scripts/bench hint.